The emulation thread is owned loosely by the application today. Tests and callers reach it through a helper on the application that takes a lambda and a "wait" flag, and a stopped thread shows up as a null pointer. This makes it unclear who owns the thread, and whether a call is blocking. It also leaves frame delivery tied to the main window. The emulation thread should become a lasting object that exposes a plain blocking call and reports whether it is running. The canvas tests should keep driving frames and OSD state on that thread as before.

Right now the canvas tests push frames by calling app->runOnThread with a lambda and a trailing true, which means "run it on the emu thread and wait". After window->close() they check QVERIFY(!app->emuThread), so closing the window is expected to tear the thread down and null the pointer. On the application side, startGame suspends and unsuspends the thread by hand, and the frame callback writes straight into window->output.

I'm reshaping the application so emuThread is a thread object that always exists. It gets a synchronous call() for running work on it and isRunning() for its state. Suspension becomes a scoped hold from holdThread(), and frames go through emuThread->showFrame, not the window. So every test site has to move: each runOnThread(..., true) becomes emuThread->call(...) with the same lambda. That covers the plain output call and the OSD case that sets a badge image with CrvSetOSDImage before output, and the CrvClearOSDImage cleanup. The closing assertion becomes QVERIFY(!app->emuThread->isRunning()), because the pointer no longer goes null. I'm not adding a wait flag to call(). Every use here wants the blocking behaviour, and the lambdas capture locals such as frame and badge by reference, so they must finish before the test goes on.

Edge cases: the lambdas must still run on the emu thread, so that canvas->output sees the thread it expects. call() must return only after the work is done, or the later grab would race the paint. After close, isRunning() has to really report false, or the check passes on a dead object. The other canvas, shader and window tests need the same rewrite. Tests should still pin down that the output and OSD pixels appear in the grabbed image, and that closing the window stops the thread.